When the tool list is paged, what comes back is capped without saying so. A server that keeps handing out pages ends up with a partial list, and callers cannot tell it apart from a complete one. I want the listing bounded only by how many tools and how many bytes it holds, not by a page count. When the list is cut, it should say why, so a probe report can show that the server's list was truncated. The test helper should also let each test set those bounds.

Today the test helper start_list_close builds a default ListLimits inside the coroutine and iterates the result of list_all_tools as a plain sequence of tools. The listing result is becoming a struct that carries the tools plus an optional cut reason, for example "the tool list was cut at 150 tools" or "… at 1 MiB of answers". So the helper has to read tools->tools, and it has to carry tools->cut into Run next to the names. The paging test needs different limits per case, such as max_tools = 150 and max_bytes = 1 MiB. So I make the limits a parameter. I keep a one-argument overload that passes a default ListLimits, so the other callers stay as they are.

The test should pin down several cases. A complete 2000-tool list across pages has no cut. A repeated cursor stops quietly. Endless pages and oversized pages each report the exact cut message. A single name repeated on every page is stopped by the byte bound, not by the tool count.